The forms library keeps every header in one flat forms/ directory, and its tests are flat as well. Browsing and ownership get harder as it grows. The headers should be grouped by role: base, list, opening and prompts. Every includer, this constant-lookups test among them, must keep building.

Today this test, which covers constant lookups on both back ends and F3 opening TFSabitler, pulls in forms/constant_lookups.h, forms/constants_window.h, forms/form_globals.h, forms/form_opener.h and forms/form_registry.h from a flat directory. The shared test fixture look_and_feel_fixture.h also sits at the top of the test tree. Once the headers move into subfolders, these paths no longer resolve. So I point them at forms/base for the globals and registry, forms/list for the constant lookups and constants window, and forms/opening for the opener. The fixture becomes prompts/look_and_feel_fixture.h.

I keep the forms includes sorted by their new paths, as the other files do. modal_script.h and nvtest.h stay where they are. One thing still needs a look: the registry no longer defines RegisterFormsWindows. If this test or its harness relies on it, registration of the constants window probably has to happen somewhere else. A clean build of this test is the check.